When an MP3 encode fails because the disk is full, the rip run ends with the same aborted message a user abort gives. The user never learns which file failed or why. The run should name the file and the system's reason, both on screen and in the log, and the track should count as failed rather than aborted.

Today, when the encoder finishes aborted without anyone asking, encoderFinished sets the abort flag, removes the intermediate WAV, reports the job as Aborted and ends the run with the designed "abort encoding" box. abortTrack does the same on the reader side, which is the on-the-fly path where the reader ends the run. Nothing asks the encoder why it stopped. The feed encoder already keeps a lastError string, but the track encoder interface has no way to get at it. I want a failure() on the interface and an m_encoderFailure in the run. It is captured in encoderFinished, logged, cleared in beginRun, and shown as an error box after the designed warning in endRun.

Both report sites have to choose between Aborted and Failed in the same way. So I am adding one reportStop(track, file) helper and keeping the two sites from drifting apart. A user abort leaves the failure empty, so it still reports Aborted.

For the tests, the full-disk case in both modes must give the designed box followed by "<mp3 path>: <strerror(ENOSPC)>", and the log must contain that same line.